Outlook-style style sheets wrapped in "<!--" ... "-->" lose their first rule. When the style element's text reaches the sanitizer, every "<" has already been written as the CSS escape "\3c ". The leading mark therefore arrives as "\3c !--". The sanitizer does not recognise it as the mark it ignores between rules. It reads it as the start of a selector that matches nothing, so the rule after it, often the mail's main styling, is dropped.

An escaped mark at the top level, between rules, should be dropped like a literal "<!--". Inside blocks and selectors it should stay as it is now.

At depth 0, `walk_rules` checks whether the rest of the text starts with "<!--" or "-->". If it does, it reports the mark through `cdo_cdc` and steps past it one character at a time. `without_cdo_cdc` first returns nullopt unless the text contains "<!--" or "-->". The tree's input turns every "<" into "\3c ", so an Outlook sheet that opens with "<!--" arrives here as "\3c !--". Neither check recognises it. The scanner then takes it as the beginning of a prelude, and the selector list of the first real rule gets glued onto it.

I'll make the depth-0 check also accept the exact escaped spelling "\3c !--" as a CDO. I'll keep it in one constant with a comment saying why it exists. I'll only recognise it at depth 0 and at the point where a rule would start, the same places the literal mark is honoured, so escaped marks inside a block or in the middle of a selector are left alone. If a mail writes that escape itself, it now gets the same treatment. I'll note that in the comment rather than try to tell the two cases apart, because there is nothing to tell them apart by.

Stepping past a seven-character mark with a loop of `step()` calls is clumsy, so I'll add a `skip(length)` that clamps to the end of the text. The quick exit in `without_cdo_cdc` has to let the escaped form through. Searching for "!--" instead of "<!--" covers both spellings. The cost is that a few sheets without any mark now go down the slower path.

The tests should check that "\3c !--" followed by a rule turns into white space followed by that rule, with its selector intact. The existing cases for a mark inside a block and for a mark in a selector should keep their escaped output unchanged.